The game's options and the rules of the match are kept in the same fields, and that causes trouble. When settings are saved during a match, the time field records the seconds left on the clock instead of the time the player chose. The check marks on the menu are kept in step with the saved flags by hand, and a loaded file can end up with more than one rule item checked. The rules of a replay or a network host probably leak into what gets saved. The player's chosen options should be kept, shown and saved apart from the rules of the match being played, and the record's byte layout must not change.

Right now `Game` keeps three `Bool16` arrays (`ScoreChecks`, `TimeChecks`, `LevelChecks`) and `MusicOn`/`EffectsOn` as a copy of the menu's check marks. Every click handler updates both by hand: `ClearRuleChoice` clears six items and two arrays, then sets one mark and one flag. `RuleKind`, `TimeLeft`, `ScoreLimit` and `Difficulty` hold the chosen options and also the live match. `TimeLeft` counts down during play, yet it is also the value saved as the time limit. So a save taken mid-match writes the remaining seconds, for example 57 in place of 120. The same fields are probably where a replay or a network host's rules end up, so those rules can overwrite what the player picked.

The fix is to own the choices in a single option set, `Options`. The menu's marks are drawn from it rather than mirrored. Choosing an item updates the options, redraws the menu, copies the options into the match rules and saves. The match rules stay as separate fields, initialised from the options. I am adding `TimeLimit` as the starting point of the clock, with `TimeLeft` counting down from it. I could simply add a `TimeLimit` field and keep the arrays, but then the marks, the flags and the values would still be three copies that can drift apart. That drift is exactly why the tests only asked for at least one rule mark. With a single source, I can ask for exactly one rule mark.

The record's layout has to stay byte-for-byte what it always was: 16-bit flags of -1 on the chosen item, then the modes, the rule, the time, the score and the difficulty. A loaded file may carry several marks, no marks, or values the menus do not offer, and it still has to produce usable options. Out-of-range item indices stay ignored. The `rule_kind` constants move out of this header, probably into the options table, because tests and match settings still use them. The menu handlers, `match_settings` (building the rules from the options and applying them to a game), save and load, and the replay log's `timeLimit` comment all need updating.

The tests should pin down several things. A hand-written record must save the chosen time (120) and not the clock. A record built by hand from the item values must round-trip, which also checks the table of values. Exactly one rule item and one difficulty item must be checked after any load, and each mark must match the options.